Two blake3 program test files each carry their own identical copy of the helper that builds a dense ProgramLayout from dimensions, rank and hot-row lists. Keeping both in sync is error-prone, so the tests should share a single definition with unchanged behaviour.

Both test files define `dense(m, n, k, rank, a_rows, b_rows)` in an anonymous namespace. Each copy fills a ProgramLayout field by field: it sets num_a_strips and num_b_strips from the sizes of the row vectors, then moves the vectors into a_hot_rows and b_hot_rows. The two copies match line for line. If ProgramLayout gains a field, or the way strip counts are derived changes, both copies have to be edited together. If one is missed, the two test suites quietly build different layouts.

I'll put the helper in a test-local header, `program_layouts.hpp`, in a `program_layouts` namespace. Each file then brings it in with a using-declaration, so the existing `dense(...)` call sites stay untouched. The header will need include guards, and the function must be `inline` so both translation units can include it. No behaviour should change. The existing tests that build layouts through `dense` should keep passing as they are, and they serve as the check that the shared version matches the old copies.